The data module's bank connection is awkward to use. Callers compare `openBank` against magic integers (1 for success, 2 for a missing file, 0 for failure), and they reach into a public `ADOConnection1` member for queries. We want a typed connection outcome and a proper accessor, so that callers such as benchmarks and tests read clearly and cannot confuse the states.

Right now `Tdm1::connectda1` returns an int: 2 when the file is missing, 0 when opening fails, and 1 on success. A separate `bankRefused` flag records whether the failure was a refusal. I'm replacing that with a `Connection` enum that has `Missing`, `Refused`, `Failed` and `Connected`. The refusal then travels in the return value instead of a side flag. The numbered `closeConnectionN` functions become named ones like `closeBank` and `closeAnswers`. The raw `ADOConnection1` member gives way to a private `bank_` reached through `bank()`.

This benchmark fixture only checks for success and then runs queries. It needs to compare against `Connection::Connected` and use `dm->bank()`, both in the constructor and in `paperBuildBaseline`. The other benches and tests change the same way. Anything that still reads `bankRefused` or calls the old close functions probably needs a look. In `openBank`, the message mapping must now treat every non-connected, non-missing state, `Refused` included, as the connect error. A test should pin down that `openBank` returns `Connected` for a valid bank and `Missing` for a nonexistent path.